In the second-press recall, a renewed keypoint can sit on another keypoint's place and angle. Both then land on the same template keypoint, and that place seems to count twice, so 14 registered keypoints can score 15. The recall should count each template place once, so the score reflects real distinct matches and not duplicates.

The existing recall case builds a `zq_test::SecondPress` and checks that `ZqVerifyTwoTemplate` returns the inlier count, with the trace showing the binned pairs and inliers. The recall probably counts every sample keypoint that falls within tolerance of some template keypoint and never marks that template keypoint as taken. So a renewed keypoint moved onto keypoint 0's x, y and ori hits the same template keypoint again and adds a match. I plan to make the recall one-to-one on the template side: once a template keypoint is claimed, a later sample keypoint cannot claim it. I prefer that to filtering sample keypoints with identical coordinates, because two sample keypoints that differ slightly can still reach the same template place, and only a template-side claim covers both cases.

The claim order must not change the total. Whichever duplicate claims the place first, the count stays 14. The pooled-area record and the other recall modes also read the inlier count and still need a look. The test copies keypoint 0's place and angle onto renewed keypoint 7 of `SecondPress(Middle(15), 10, -4, 0.0f, {7})`. It pins a return of 14, a traced inlier count of 14, and `recallRan` equal to 1, so the recall is known to have actually run.